The start page in the main frame is an inert, focus-taking box with a fixed background colour. It should show the real start page, with pictures and texts laid out from its definition. Hovering a launchable picture should highlight it, and a click on the highlighted picture should open the window, or start the program, that its tag names. Today nothing on the start page can be launched.

Right now `dw_main_t` is a plain `rt::UserObject`. Its only behaviour is `takesFocus()` returning true, and its constructor sets only its place, size, tab order, visibility and a background colour, so it has no page objects, no pointer tracking and no click. `is_focus_picture` already exists on the window, but nothing maintains it. The runtime's DataView can now carry a drawn page of named objects with `describe`, `modify`, `getobjectatpointer`, and `mousemove`/`clicked` events. It also takes focus itself. So I'm making `dw_main_t` a DataView over the "d_start" object with no border, and overriding those two events. This is better than hand-drawing pictures inside the user object, because the layout and each picture's tag live in the definition.

`mousemove` changes borders only when the highlight actually moves. It considers only objects of type "bitmap" whose tag has a non-empty Run key, so the arrows and texts never light up. `clicked` dispatches `ue_run` as an event instead of launching inline, and `ue_run` rechecks that the pointer is still on the highlighted picture. A tag's OpenType, defaulting to Window, picks between opening a window and running an EXE. An EXE whose program file doesn't exist falls back to `of_getwindowpath()`. `of_gettagstring` returns null when either name is null and the default when the tag or key is missing. A test should move the pointer over a picture and check it gets highlighted, then click a highlighted picture and confirm it launches.